The controller's limits (image memory, station count, soft-button count) are restated as local constants and literal numbers in several places, and some messages have the number typed straight into the text, such as the "32,767" in the configuration check's image-size error. If a limit changes, the checks and their messages can quietly disagree. Every check and message should draw each limit from one shared definition, while reporting the same findings as today.

Today the configuration check keeps its own kControllerMemory of 32767 and its own kMaxStations, computed as CStation::kMaxPort times CStation::kMaxAddress. The JSON import computes the same product separately. The soft-button loop reaches into CKVDoc::kSoftButtonCount. The image-size error compares against kControllerMemory but writes "32,767" as literal text, so the number and the message are only tied together by hand. The cure is to drop the local copies and use the shared controller limits: the image-size limit, the station maximum and the soft-button count. The message then formats the limit itself instead of spelling it out. Since the old text used a thousands separator, I append the limit through a grouping formatter rather than a plain %zu. That keeps the output reading "32,767" as long as the shared limit stays at that value, which I still need to confirm.

The comparison stays a strict greater-than, so an image exactly at the limit is still accepted. The "%zu more" figure is still size minus the limit. I also move the cp1252 include so the headers are in sorted order. The reader, station-field checks and JSON import are being switched to the same shared constants. A test should pin the full error text for an oversized image, including the grouped limit and the overshoot, check that an image exactly at the limit produces no error, and check that the station-count error still fires just past the maximum.